Curve files are named after the date, the test number, the sample number and the specimen number, all typed by the operator. Long texts, especially in Chinese where each character takes three bytes in UTF-8, can make the name longer than the file system allows, so saving the curve picture or text fails. Names that are too long should be shortened so that they fit. Two different long names must still give two different files, and the program that looks the file up later must arrive at the same name the writer used.

Today CurvePicturePath builds DataDir plus SafeFileNamePart(CurveFileStem(...)) plus ".bmp", and nothing limits the length. SafeFileNamePart only replaces "/" and NUL, so a test number or sample number of a hundred CJK characters gives hundreds of bytes. The file systems here take at most 255 bytes per name, counted in UTF-8, so the write fails. The writer and any lookup each rebuild the name from the same parts, so whatever shortening I add has to be deterministic and live in one place both of them call.

I want a general FitFileName(name, extension) in which the budget is 255 minus the UTF-8 length of the extension, and a CurveFileName(stem) that applies SafeFileNamePart first and then fits the result. ".bmp" and ".txt" have the same length, so one fitted name serves both files. Cutting the name alone would make two names that differ only at the end, such as specimen 1 and specimen 2, collide. So I append "~" and the first 16 hex digits of the SHA-256 of the whole name, and keep as much of the beginning as the remaining room allows, since that carries the date and is what people read. Names that already fit come back unchanged, so existing files keep their names. I also need a RecoveryDir entry in the same enum for the recovery work, and CurvePicturePath should call CurveFileName.

The cut has to fall on a whole character. That means counting bytes per character and treating a surrogate pair as one four-byte unit, so no lone high surrogate is left at the end. Tests should check several things: 251 "a" characters fit with ".bmp" and one more character is shortened. The long CJK names stay within 255 bytes, within a few bytes of it, differ from each other, and survive a round trip through UTF-8. Emoji are not split. A "../" prefix leaves no "/" in the result.